The lens control window is hard to use with a screen reader. The six motor run buttons (Wide, Tele, Near, Far, Close, Open) say nothing about the keyboard shortcut that runs each motor while held. That shortcut is listed only in the Help menu. Setting a position slider's value the way a screen reader does should move the lens just as a drag does. When the window is not in a state to operate, it should send nothing. Blind users need both to work the lens without the mouse, and the tests should guard both.

The main-window test drives the UI through `play()`, a small script language. It has steps for presses, releases, drags, edits, menu choices and pad or key steps. It has no step that touches a slider the way assistive technology does. A screen reader does not drag the handle. It asks the slider's accessible value interface to set a current value. That is probably a plain value change with no press, drag or release behind it. If the window moves the lens only in response to the drag and release path, a value set this way moves the handle but sends no position to the board. That is how I read the need for a slider accessible interface that the main window installs before the form is built.

So I am giving `play()` a step, "value:name:N". It fetches the slider, calls `QAccessible::queryAccessibleInterface` on it, and calls `setCurrentValue` on its value interface. This exercises the real accessibility path rather than calling `setValue` directly, which would not prove that a screen reader's request reaches the lens. The script comment gets the new step too.

The slider table gets two rows. "screen reader" sets hs_motor1 to 3000 and expects the same shape of result as the handle drag: the state reads 3000/3000 and the only call is setZoomPosition(3000) followed by pause(500). "screen reader, disabled" first clicks pb_settingsMultiButton. That probably leaves the sliders in a state where they must not act, but it still needs a look. It then sets hs_motor2 to 250 and expects an unchanged state of 2/1 2/1 2/1 and no calls. This edge case matters because a value interface can accept a write that the mouse could never make on an inactive control.

For the run buttons, keyboard control now appends " (hold <key>)" to each button's accessible name. The key comes from the same hold-key table as the Help menu, via a new `LensActions::runButton` accessor. I do not want the test to hardcode which key belongs to which button. That would only restate the table. The new `runButtonNames` test is data-driven over the six buttons, each paired with the Pelco-D run command it must produce. After `operate()`, it reads the accessible name and matches a trailing "(hold …)" with a regex. Capture 1 is the whole combination and capture 3 is the last key after the final "+". It then plays a press of the combination and a release of that key. This assumes `play()`'s existing press and release steps accept these key names, which I still need to confirm. It checks that the first recorded call is the expected run command. A name that points at the wrong key, or lacks the suffix, fails. `QVERIFY2` prints the name when the suffix is missing.

The remaining work sits elsewhere. The preset buttons get accessible names, and the Set buttons descriptions as well, and the link label becomes reachable with Tab. Neither needs more than this file's include of QAccessible to test.